Triple Union's deal sets up its piles with a long positional call of bare numbers and true/false, so nobody can tell which number is the fan offset, the pile's look or its role without checking the signature. Every pile index is also wrapped in a size_t cast. The other games are moving to a readable, named way of describing a pile and to plain integer indexing, and Triple Union should follow. The columns and unions must look and behave exactly as they do now, and the deal, double-click moves and win test must not change.

Right now Deal builds each column with MakePile(RowLeft(i), ColumnTop(i), 4, 0, 0, false, 1) and each union with MakePile(RowLeft(i), UnionTop(i), 0, 6, 1, false, 1). Going by how the other games translate the same argument order, the fields are left, top, vertical shift, sideways shift, look, shows-card and role. So a column is a vertical fan of 4 with the default look and role 1. A union is a sideways fan of 6 with look 1 and role 1. The comment about showing all three cards of a union only makes sense if you already know the fourth argument is the sideways shift. Tableau and Foundation are indexed through size_t(i) in Deal, TripleColumnDblClick and the timer's card count. With the containers now taking an int index, those casts are just noise.

I'll pass a designated-initializer layout and set only the fields that differ from the defaults. Castle's spare pile, which had zeros and false in the last three slots, is written with none of them, so zero and false are probably the defaults. A column becomes .vShift = 4 with Role::Marked. A union becomes .gShift = 6 with Look::Foundation and Role::Marked. The main trap is the numeric mapping. Look 1 is Foundation, as in Turncoats' foundations, and role 1 is Marked. Mixing these up with Look::None (4) or Role::Column (4) would change how the piles draw or get treated. I'm keeping the unions as individual MakePile calls rather than switching to the shared foundation helper the other games use. Here the unions carry Role::Marked, a custom add rule (TripleUnionRule) and a sideways fan, but the helper takes a PileLayout per pile and the add rule as arguments, so it would fit without extra knobs. The rules, the double-click handler and the loops stay as they are.

A test should confirm that the columns keep a 4-pixel vertical fan and the unions a 6-pixel sideways fan with the foundation look. It should check that the deal out of Foundation[1] still spreads 52 cards round the columns and ends with a score of -52. It should also check that double-click still moves a card only onto a union holding fewer than kUnionCards, and that the game is still won when one card is left.